The airport scan keeps its mutable state in separate file-level globals. Those are the found flag, the installed scan port, and the scan log with its mutex. Together with the foundation's worker counters, this state is spread across translation units. Nothing shows which module owns what, and tests reach into loose names like gAirportsFound, gRunningWorkers and gWorkerLimit. I want each module's shared state gathered in one owned place per module, reachable through a header. The scan should behave exactly as today, and the tests should address the state through its owner.

Right now the airport scan source defines gAirportsFound at namespace scope. Its anonymous namespace holds gScanPort, which starts out pointing at a static NoAirportScanPort. It also holds gScanLogMutex and gScanLog. The worker code bumps a bare gRunningWorkers, and tests set gWorkerLimit directly. That works, but ownership is implicit. Anyone who wants to reset or inspect airport state has to know which file declares each piece. Tests like the ones in this scan test file depend on those loose names.

My plan is to gather the airport fields into one state object, gAirports, declared in airports/airports_state.h. The foundation worker counters move the same way into gFoundation. I keep the field names as they are, so every use just gains a prefix: gAirports.gAirportsFound, gAirports.gScanLog, gFoundation.gRunningWorkers and so on. I'm not moving the fields behind accessor functions. The gf_ functions for the log and port already exist, and the tests need to store and load the atomics directly.

One detail changes. The port default can no longer be the address of an object inside the scan file's anonymous namespace, because the state header shouldn't see it. So gScanPort probably starts null. gf_installAirportScanPort stores whatever it is given, and gf_airportScanPort falls back to gNoScanPort when the pointer is null. The observable behaviour is the same: installing nullptr still yields the no-op port. The lock-then-touch pattern around gScanLog in lf_runAirportScan stays as it is, only retargeted. Construction order is worth a look, since the state object's initialisation must not depend on other statics.

In this test file, I add the include, and fakeProcessBglFile sets gAirports.gAirportsFound. The worker-limit and running-worker assertions use gFoundation. The linking and worker-slot tests need the same renames, and anything else that names the old globals needs checking. The tests should still pin down three things: after a scan the running-worker count returns to 0, the peak stays at or under the limit, and a failing file doesn't stop the walk.